Several discovery operations each carry a private copy of the same small helper that publishes a text attribute on a device only when the text is non-empty. The task discovery has `Set`, the drive cage discovery has `PublishCageText`, the sensor and port discoveries have their own `Set`, and the controller info publishers have `PublishText`. The bodies are identical apart from the name. This duplication invites drift if one copy is ever changed. The goal is one shared way to do this, used by every one of these operations, with no change to what gets published.

In the task discovery, the anonymous namespace holds `Set(Core::Device&, const char*, const std::string&)`. It wraps the value in a `Core::Attribute` with an `AttributeValue` built from the text. It then calls `Core::AttributePublisher::PublishNonEmpty` with `false` as the last argument. `DiscoverTasks::visit` uses it for the task name, the task type, and, when `SenseSurfaceStatus` succeeds, a status chosen by whether `answer.U16(kActivityAt)` is zero. The drive cage, sensor, port and controller-info files each define the same function, some under different names. Some of those take the name as `const std::string&` and some as `const char*`.

I'll put a single helper, `PublishTextValue`, in a shared operations header that every one of these files includes. I'll then delete each local copy. The obvious alternative is to keep the local wrappers and just point them at a shared body. That still leaves several names for one action, so I'd rather call the shared helper directly at every site. The parameters must cover every call form. Names arrive as `const char*` constants such as `T::ATTR_NAME_TASK_NAME`, and in the sensor code also as the pointer returned by `ControllerTemperature`. Text arrives as `std::string` values, string literals and `const char*` such as `kSurfaceScan` or `LocationValue(...)`. It also has to accept `Schema::ArrayController&` through its `Core::Device` base. It must pass `false` exactly as the copies did, or behaviour changes.

In this file the edit is only the include, the deleted helper and three renamed calls. The surface-scan logic, `kActivityAt` and the optional status stay as they are. A test should pin down that a discovered task still gets name and type. It should also check that status is present only when the command succeeds, STOPPED for a zero activity word and RUNNING otherwise. Empty text should still publish nothing, for instance for a blank cage vendor ID.